The AE host's project load and save each do their own file handling through helpers borrowed from the command-line host. Other hosts do the same job differently: the Photoshop host, for one, reads through std::ifstream. So a missing file, a folder, a FIFO, an oversized file or a failed write gets a different error and a different behaviour depending on the host. Project loading and saving should go through the project's shared file layer. Reads should still be capped at the largest valid project and refuse non-regular files, and writes should still replace the target whole or leave it untouched.

Right now read_whole_file in this file opens the path with cli::open_file and asks cli::regular_file_size for the size. It refuses anything that is not a regular file or is larger than max_project_size. Then it freads up to that size, so a file that grows in the meantime is cut off and later found damaged, and a stream error is reported as "cannot read". save_project builds its bytes and writes them through cli::file_replacement, then commits. None of this belongs to the AE host. It is the command-line host's code, and pshost and the PNG opener each have a variant of their own.

I'm moving all of these onto the shared framework files layer. read_whole_file there takes a cap and returns a file_problem with an optional reason, and write_whole_file takes a pointer and a size and fills an error string. I'm keeping a thin local wrapper, read_project_bytes, to convert the char buffer into the uint8_t vector and to turn each problem into this host's wording. too_large keeps "is too large for a project of this host". not_regular keeps "is not a project file (…)", but the text in parentheses is now the layer's reason instead of a fixed phrase. read_failed becomes "cannot read path: reason", and every other case falls back to "cannot open path: reason". Putting the cap at max_project_size means a huge file is turned away before it is ever read into memory, as it is today. save_project shrinks to a single write_whole_file call. One small gain is that a write failure is now reported through the layer's error instead of being dropped, since the old fwrite result was never checked.

Edge cases: a path that is a folder, a FIFO or a device has to come back as not_regular and not block. The shared layer handles symlinks and special targets on the write side, so for saving, a symlinked project path now writes through to the link's target. The includes change from the cli headers to framework/files, and since errno and strerror are gone from this file, its cerrno include is probably no longer needed and deserves a look. The remaining callers of cli::file_system and cli::file_replacement also need checking, so the cli copies can eventually go.

Tests should cover loading a missing file, a folder and a file just over max_project_size, each with the expected message. They should also round-trip a project through save and load, including a name with non-ASCII UTF-8 characters, and check that a failed save leaves the old project intact with no temporary file left behind.